When a found occurrence spans several text records and the whole replacement has to go into the first record whose font can show it, the text after the occurrence stays where it was. A longer or shorter replacement then overlaps the following text or leaves a gap. The text after the occurrence should move to follow the new text, so the line keeps reading naturally.

In the fallback path of replaceOverRecords, I build one TPDFTextEdit per span. The record at index j gets the full replacement, and every other record gets an empty string with its third field set to true. I then call pdfReplaceTextSpans with 1 as its last argument. From the comment, that combination keeps the other records' parts emptied "in place" and pins the text after the occurrence where it stood. That is exactly the overlap or gap problem: the new text's width differs from the old span widths, but nothing after it moves.

The fix is to stop asking for in-place behaviour. I pass false for the emptied records and 0 as the last argument, so the layout reflows and later text follows the new text. I'm inferring what those flags mean, so I still need to check pdfReplaceTextSpans to confirm that 0 and false really give the reflowing behaviour. The per-record path that keeps one-glyph records' glyph places is left alone. I also update the comment. A test should replace an occurrence that spans records with a longer string through this fallback and check that the following text starts after the new text's end.